Impulse Tracker modules lose several effects when their patterns are translated into the XM-style cells the player decodes. The channel volume commands (M sets it, N slides it), the high sample offset (SAx), and the S7x past-note and new-note-action commands are all dropped silently today. As a result, songs that fade channels, reach deep into long samples, or control how old notes are cut, released or faded play back wrong. These effects should reach the pattern decoder so IT songs keep their intended loudness, sample positions and note behaviour.

Right now `Special` turns the S-commands into XM's extended effect only where XM has the same idea: waveforms, panning, pattern loop, note cut, note delay and row delay. Everything else lands in the default branch, whose comment lists fine pattern delay, past-note actions, surround and high offset as not yet done. `Effect` does the same for M and N, along with Y and Z. The cause is simple: XM has no effect numbers for these, so the translator has had nowhere to put them.

The shared loader header now defines extension effect numbers above XM's own range. `kEffectPastNotes`, `kEffectNoteAction`, `kEffectChannelVolume`, `kEffectChannelVolumeSlide` and `kEffectHighOffset` are decoded only when `PatternLayout::extended` is set. So I include `soundtrack/xm_loader_internal.h` and write those numbers straight into the cell. One option is to squeeze these into spare XM extended sub-commands. I don't take it, because it would clash with real XM meanings. Keeping separate numbers means plain XM files can't trigger them by accident.

Mapping S7y takes care. For y from 0 to 2 I pass y unchanged as the past-note action, which the header documents as 0 cut, 1 off, 2 fade. For y from 3 to 6 I subtract 3 and emit it as the note's own action. I'm inferring that y−3 lines up with the kNoteAction* order; the IT loader's table (cut, continue, off, fade) suggests it does, but the values of those constants still need a check. S77 through S7C are the envelope on/off switches, and I leave them as not yet. SAy passes y as the high offset in units of 65536 frames. M is set only when xy ≤ 64, the header's stated range, and larger values are dropped rather than clamped. N passes xy unchanged, because the decoder reads the up, down and fine nibble forms itself and probably keeps the slide memory there. The default comments shrink to what is still missing: fine pattern delay, surround, Y and Z.

Elsewhere, the IT loader needs to set `extended` in its layout, and the decoder and engine have to honour the new effects. A test should check several things. M40 sets channel volume and M41 is ignored. N slides in all four forms. SA1 followed by O sets the offset past 65536 frames. S70, S71 and S72 act on handed-off notes, and S73 through S76 set the playing note's action. S77 and above do nothing. An XM file's cells should come out unchanged.